When the processor stops answering and later answers again, nothing reports how long the link takes to notice it is back. Reconnecting now happens through a periodic probe, so how long that takes depends on where in the probe interval the processor comes back. The timing program should measure this delay over several rounds and print the median and worst case, so that slow recovery shows up.

The timing program already measures latencies against a processor that runs in the same process. The link worker is gaining a lost-device mode: once too many empty replies come in, it stops sending posted commands, sends only a hello probe every reconnectInterval, and calls answered when a probe succeeds. That means recovery time is no longer one cycle. It can be close to a full probe interval, and it depends on the phase. I want a block that mutes the simulated server with SimFaults.muteAfter = 1 and waits for lostDevice. It then sleeps 150 + 370·round ms so that successive rounds land at different points of the interval, clears the faults, and times how long it takes until answered arrives. The rounds are 2 in quick mode and 6 otherwise, and I print the sorted median and the worst value.

There are a few edge cases. answered also fires for ordinary replies, so I record back only when lost is already set, which is the purpose of back = lost.load(). I reset back before clearing the faults so that a stale true cannot end the wait early. lostDevice keeps firing on each failed probe, which is harmless because it only sets a flag. I clear lost only after the round is recorded. The link is disconnected at the end. The worker's unit tests cover the probe cadence and the held commands, so this block only reports numbers and asserts nothing.